When the window is closed while a MIDI system is holding on to a data packet, the program cannot finish closing. It waits without limit for that send to return, which may take a long time or never happen. Closing should instead give up after a bounded wait and let the protocol objects go. The stuck send must still be able to return later without touching anything that has already been destroyed. The MIDI service it was using should be freed once it does return. A test should show that closing does not wait for the stuck send.

Today ProtocolStack's destructor calls closeComms, resets the files object, then resets m_out with a comment saying it waits for a stuck send because the thread uses the manager. Only after that does it clear m_retired. In TransferOutManager's destructor, stopSending is tried first. If it fails, m_thread->waitUntilEnded() blocks with no bound. When a MIDI system keeps a send for good, the window's close therefore never completes. The root cause is that the transfer thread holds a raw pointer to the manager, plus the packet buffer and stop and running state, all as members of TransferThread. Neither object can go away while the thread might still read or write them.

I considered terminating the thread, but the code deliberately never kills a send mid-packet, and I keep that rule. Instead the thread becomes able to outlive its owners. Its state moves into a shared Run that the std::thread holds too. Once the send returns, the run touches the manager no more. The manager's destructor then calls abandon on the thread, handing over whatever the send still uses, and the thread releases it itself as it ends. waitUntilEnded goes away, and requestStop moves out of line because the stop flag now lives in Run. TransferThread's destructor still joins, so it must not be reached with a run still stuck in a send unless the run has been abandoned first. The detach-or-not details in abandon and the destructor still need a careful look.

What the stuck send uses is the retired MIDI service. closeComms already moves m_comms into m_retired when stopSending fails. Now it should also call closeInput on it, so no more input arrives through a service whose receivers are about to be destroyed. In the stack's destructor, a non-empty m_retired is wrapped in a shared_ptr and passed to m_out->keepWhileSending before m_out is reset. The manager stores it and hands it to abandon, so the service dies on the transfer thread right after sendSysEx returns. If m_retired is empty, nothing is kept and the manager just goes. Because the comms destructor may then run on another thread, anything it touches must tolerate that.

The test stalls a page send through a StallingComms that blocks in sendSysEx on page packets. It confirms the connection, starts sendTempoMapImage, and waits until stalled is positive. It then resets the stack, which must return while the service is still alive and before sendSysEx has returned. For that I add a returned counter and a destroyed flag held in a shared_ptr, set by the destructor, so the test can still read the flag after the comms object is freed. After letGo, the test waits up to 5000 ms for destroyed to become true, proving the service is freed once its send returns. It must read comms->returned before letGo, since comms may dangle afterwards.

While editing the test file I also tidy a brace-less if around an EXPECT macro and align a few trailing comments. Neither changes behaviour.